Today the CLI can report a command as "done" even after it has told the person that something was not stored. That misleads any caller that checks the exit code. A file path that turns out to be a folder, pipe or device produces only a bare I/O error number. A command refused because another program holds the club's lock also has no distinct outcome. Each of these should end with an honest exit status and, where it helps, a readable explanation.

In the command dispatcher, the result of `befehl->ausfuehren(k)` is returned unchanged. A command that ran through but whose person was told a write failed still exits with `kFertig`. I want to check the status after the call: if it is `kFertig` and `person->nichtGespeichert()` is set, I return `kAbgelehnt` instead. Every other status passes through untouched. Doing this once at the dispatcher covers all commands without auditing each one. It relies on `nichtGespeichert` being set wherever a "not stored" message goes out, which I still need to confirm.

The outer handlers need two new cases. `KeineDateiFehler` derives from `EAFehler`, so its catch must come before the `EAFehler` one, or it is never reached. It prints the usual "[Zalvor 4.5] E/A-Fehler" line with the number and then a sentence naming the path as not a regular file. It returns `kEAFehler`, so scripts see the same code as before. `GesperrtFehler` is a plain runtime_error and returns `kAbgelehnt` without printing anything here; I'm assuming the text is shown where the lock is checked, though I should verify that every place that throws it does so. Tests should pin down three things: a failed save turns "done" into refused, a directory given as the booking file yields `kEAFehler` plus the explanatory message, and a command refused for a lock held by another program exits with `kAbgelehnt`.